When writing a property value from the in-place editors in the property grid fails with an error, the user is never told. The failure is only logged, the editor acts as if the write worked, and the typed text can be lost without any message. I want callers to learn when a property commit fails and to be given the error's description, so the grid can show the reason once and keep the user's text in the editor.

Today ChangeProperty returns void. There are three outcomes. If the value's text equals the old value's text, it returns without writing. If the value is outside the limits, it shows a message box and returns. Otherwise it writes through SetNewValue or SetListItem and then calls WriteProperties. Any exception is caught, and only the error number and the property name go to LogProcError. The value is never logged, because it may be a connection string or a password. The catch comment says "The user sees nothing." So the caller cannot tell a failed write from a successful one. It will clear its dirty state and close the editor regardless.

I'll make the method return bool and take an optional out-parameter for the failure text. The no-change path and the out-of-limits path return true: the limit case has already shown its own message, and nothing is left to retry. A successful write also returns true. In the catch, I keep the same log entry, without the value. I then fill in the error's description when the pointer is non-null and return false. I leave the message box to the grid view, not the model. The view's commit wrapper shows it, and comboClick clears the dirty flag only on success. Other callers of ChangeProperty still need a look for the new signature. A test should pin three things: a thrown error yields false with its description, the out-of-limits and unchanged paths yield true, and passing a null pointer is tolerated.